When watching starts, or a batch of new photos is persisted, the watcher hands photos to the tab's upload queue one at a time. Each one makes the queue publish a new state and recompute its demand. A large folder therefore floods listeners with changes. Each batch should arrive as a single change, in the same oldest-first order.

Today `_persistAndEnqueueBatch` loops over `photos` and calls `m_uploadQueue.enqueue` for each one. `startWatching` walks `_current().files` in reverse so the oldest file comes first, and it enqueues every pending file individually. Since each enqueue publishes a whole new state, a big backlog costs one `stateChanged` per photo. The queue should instead take the batch in one call and publish once. So I add `enqueueAll` to the upload-queue interface. In `startWatching` I collect the pending files into a local list, keeping the reverse iteration so the oldest-first order holds. `_persistAndEnqueueBatch` simply hands its `photos` over, still only while `isWatching`.

Every implementer of the interface needs `enqueueAll`, including the recording test double, which should also record each batch it receives. The uploader controller's version has to emit exactly one change for a batch. It has to skip photos already queued, including duplicates inside the same batch, and log each skip. A batch with nothing new should emit no change at all. Tests should cover those cases. They should also check that the watcher passes pending files in one batch, oldest first, and that an empty pending list probably yields an empty batch rather than a missing call.